When the USB serial adapter freezes or the instrument goes quiet, kestrode stays attached to a dead port. The only way to recover is to stop and restart it, which also hands the port's lock file to anyone else for a moment. I want kestrode to be able to close and reopen the same port itself: the driver should see a real close and open, the port's lock file should stay ours the whole time, and the port should come back with exactly the settings and checks of the first open. Unattended logging can then recover from a stalled adapter without losing the port.

Today `openPort` does everything in one go. It notes our own terminals, takes the port lock file and opens the device with O_NONBLOCK. It then checks that the device is a serial port, takes its flock, sets TIOCEXCL and owner, flushes and applies the raw attributes. On failure it either reports through `openFailed` or goes through `refused`, which closes the fd and releases the lock file. None of this can be repeated on its own: any second call would take the lock file again, and any failure would give it up. For a reopen I need the open-check-configure part by itself, with no lock-file handling in it.

So I move that middle part into `openConfigured`. It returns the fd, or -1 when open failed with errno intact, or -2 when the port was refused; on refusal it closes its own fd. `openPort` keeps its old outward behaviour: lock first, then `openConfigured`, then `openFailed(path)` or `refused`. Because the fd is already closed by then, `refused` learns to skip `close` for a negative fd, so the refusal path cannot close twice. `openPort` also keeps the path in a static buffer so `reopenPort` can reach it later. `reopenPort` drops exclusivity with TIOCNXCL, closes `gTermFD` if one is open, marks it -1 and runs `openConfigured` again. The flock is taken afresh, but the lock file is never touched.

Edge cases. A failed reopen leaves `gTermFD` at -1 and still holds the lock file, so a later retry must work from that state, and the guard on `gTermFD` covers it. The reopen path prints nothing itself when open fails, so the caller, probably the silence watch, has to report it. I also need to confirm that `gTermFD` is assigned inside the setup path, or the new fd is lost on reopen. Tests should pin down that a refusal still releases the lock file exactly once, that an open failure still reports via `openFailed`, and that a reopen keeps the lock file and returns a configured, exclusive port.